When the console's width is re-measured after the session has started, the shell prints only a plain "console: N columns" line. The first report is bold and followed by a cyan rule across the width. Later reports should look exactly like the first, so every width report reads the same.

In TakeWidthAnswer, once the width reply arrives, the code clamps the column into MinColumns..MaxColumns, stores it in FColumns, and then clears the line with carriage return and erase-to-end. It then branches on FStarted. Before start it prints the bold header plus a rule of FColumns box-drawing characters in cyan. After start it prints only an unstyled line. The branch has no reason to exist; re-measuring after a resize is just when the rule helps most, because it shows the new width at a glance.

I'll drop the FStarted test and always emit the styled header and rule, then Prompt as before. The rule is exactly FColumns wide, so the last glyph lands in the last column and the CRLF after it adds no blank line; that holds for any clamped width. FStarted may still matter elsewhere, so I'll leave it alone. A test should trigger a width answer after start and check that the output holds the bold header and a rule of FColumns characters, the same as the first answer.